When the cmap mapping dump cannot read its input, it shows a generic "create file failed" style error and then still prints "Done!!". The error should state the real reason the read failed, and "Done!!" should appear only after a dump that actually succeeds.

Right now DumpCmapMapping calls core::ReadWholeFile, and if that returns false it shows an ERROR built from CreateFileFailedText(inputName). That text is the same whatever went wrong, so the user learns nothing about the actual cause. Then it sets the outcome to kFailed but falls through to an unconditional "Done!!" message. The sink ends up with an error followed by a success line, which contradicts itself.

I'll route the read through ReadInputFile, which returns an optional failure string, and show that string as the error. I still need to confirm ReadInputFile exists with that signature or add it alongside this. Printing "Done!!" will depend on the outcome still being kDone. Tests should check two things. A file that is missing or unreadable should give exactly one ERROR message, no "Done!!", and kFailed. A readable file should still give "Done!!" and kDone.